When something other than a regular file sits at a database's "-wal" or "-journal" name (a FIFO, a device, a folder, or a link to one), the SQLite reader quietly treats it as no log and reads the main file as it stands. It may also open it first, and a FIFO could then hold the read. A log whose state is unknown should not be taken for an absent one. The read should instead fail at once with an unreadable-item error that names the offending journal path.

Today `findLogBeside` opens the log's path before checking what it is. For a FIFO, that open or the later read could block. For a device, the read could return anything. When the open fails or fstat finds no regular file, `present` is false, so the reader in `SQLiteReader::read` falls through to `Connection::open` on the main file. The library, though, cannot use such a database, so reading the main file alone can show the wrong data. The cause is that `LogBeside` has only two states, present or absent. I add a third, `notRegularFile`. `findLogBeside` sets it from a stat taken before any open, so nothing that stat finds non-regular is opened. After opening, it checks again with fstat, in case something else has been put at the name since, and drops the open file if so.

In the reader I look up both names before deciding. Either one that is not a regular file calls `refuseLogNotRegularFile` with its full path, even when the other log is a real one. This is better than refusing inside the `if/else if`, because there a FIFO journal hidden behind a present WAL would go unnoticed. I compute both paths once and reuse them for the private copy. `hasPendingWriteAheadLog` and `hasRollbackJournal` should count the new state too, so that their callers send such databases to the reader. The harness cases for a FIFO as the WAL or as the journal now expect the comparison to end with no result rather than a diff. A dangling link still counts as absent, since stat fails on it.